The Qt dialogs source does not match the project's formatting rules. Its includes are out of alphabetical order, and the file-dialog calls in OpenFile and SaveFile are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that a format check passes and later changes to this file only show real edits.

This file is probably one of several being run through the project's formatter together, since other sources get the same kind of rewrapping. Behaviour is not meant to change. Today the QUrl include sits between QDesktopServices and QFileDialog, which breaks alphabetical order, so it moves to just before QWidget. The call to QFileDialog::getOpenFileName in OpenFile is aligned to its open parenthesis; the formatter instead breaks after the parenthesis and puts all the arguments on one indented line. SaveFile uses the opposite layout for getSaveFileName, breaking after the parenthesis with the arguments split over several lines; the formatter aligns those to the parenthesis. I take both layouts from the tool and do not pick them by hand.

I have to keep every argument the same and in the same order: Owner(), the empty caption, the empty directory in OpenFile or Q(fileName) in SaveFile, the joined filters, &selected, and DontConfirmOverwrite for SaveFile. No test can check pure formatting. Existing dialog tests should pass unchanged, and a formatter dry run on this file should report nothing.